Two separate tests in the admin tool's suite both pin down one promise: commands that only read write nothing. One covers a database copy whose bytes and journal mode must not change. The other covers a missing file, which must not be created, and an empty file, which must not be given a schema. The split hides that shared promise. Merge them into one test whose name and comment state it, so a future change that breaks either half fails where the promise is stated.

Right now CommandsThatReadLeaveACopyAsItWas posts a record through a FileService, makes a copy, runs read-only admin commands against it and checks that the bytes are unchanged. OneItCannotOpenIsAClearFailure then takes a missing path and a postgresql URL nobody can reach, runs "list" and expects status 1, the "cannot open the database" message, and no file left at the missing path. After that it creates an empty file and checks that "list" still fails rather than giving it a schema. The only note tying this to the read-only rule is the inline comment about never upgrading a schema. These are two views of one guarantee, yet they read as unrelated tests.

I'll fold the second body into the first, make the missing path a const TempPath, and rename the test to CommandsThatReadWriteNothingAndOneTheyCannotOpenIsAClearFailure. The header comment will name both halves: not one byte of a copy changes, not even its journal mode, and a missing file is not made nor an empty one given a schema. That leading comment makes the inline one redundant, so it goes. The assertions themselves stay as they are: unchanged bytes, exit status, message text, the existence check on the missing path, and the empty-file case. I'll also look for anything else that refers to the old test names, such as a filter or list of test names, and update it.